The change-password and login tests each carry an identical copy of the layout check. That check confirms every control sits on the panel at its expected place, shows its text, that buttons use a hand cursor and that the logo has a picture. The two copies can drift apart. I want one shared check that both tests use, with the change-password test still able to add its own checks on the password fields.

Today TestChangePassword::layout and TestLogin::layout each run the same sequence. Each finds panContainer through control() and looks up the named child, then checks that its parent is the panel. It compares position only when the expected geometry has negative width, and the full geometry otherwise. It checks label and button text, the button's PointingHandCursor, and that imgLogo has a pixmap. Change-password also adds checks on each QLineEdit, ahead of the imgLogo check: password echo mode, bold font, point size 14. I'll move the common part into an inline helper in the shared test header, next to control().

The trouble is that QCOMPARE and QVERIFY return from whatever function they are in. Inside a helper that returns a QWidget pointer they won't compile, and they wouldn't stop the caller anyway. So I'll check for a missing control with QTest::qVerify directly, keeping the name as the failure message. The remaining comparisons go in an immediately invoked lambda, and afterwards I check QTest::currentTestFailed. The helper returns null after any failure, so change-password can return early instead of running its field checks on a bad widget. Login just ignores the return value. The test data rows stay as they are.